Keys that have no virtual-key code are dropped on both press and release, so the game never hears them. That covers accented letters, much punctuation on non-US layouts, and the Japanese input keys. They should reach the game as distinct key events without ever being mistaken for a letter or for a key the game checks for.

Right now, Translate asks VirtualKeyFromSdl for a code. That function walks kKeyRuns and returns 0 when the SDL keycode falls in no run, and Translate then returns std::nullopt. So every key outside the table simply vanishes. One fix would be to grow the table, but layouts vary without end and many of these keys have no virtual-key equivalent anyway.

My plan is instead to give each unknown key a stable code of 256 plus its SDL scancode, and to have Translate use that code instead of bailing out. Because virtual-key codes stop at 255, these codes cannot collide with letters (65–90) or with the codes the game compares. Scancodes stay below SDL_NUM_SCANCODES, and a static_assert confirms the largest code fits in 16 bits. A test should pin down that a known key still maps to its virtual key. It should also check that an unmapped key gives 256 plus its scancode on both keydown and keyup. I still need to confirm that nothing downstream assumes key codes are at most 255.